The call-state flags (recording, ringing, action pending and the rest) and the current call live in process-wide globals. Every test that touches the main dialog, the caller-ID reader or the worker has to remember to wipe them in SetUp and TearDown. If one test forgets, the next one inherits a stale flag. It also means two dialogs or engines can never hold separate state. I want each engine or host to own its own call state, so tests build a fresh one per fixture and no longer need global resets between cases.

Today the state is spread across free globals. There are atomics such as g_bRecording, g_bActionPending and g_nAction, a g_curCall holder, and free functions RequestAction and ResetCallState. The main-dialog call-list tests call ResetCallState in both SetUp and TearDown. They also poke g_bRecording directly to simulate a recording, and they read g_curCall to check that the memo reached the worker's copy of the call. Any test whose fixture does not reset a flag it sets leaves that flag set for whoever runs next.

The cause is that there is no owner for the state. The fix is to gather the flags and the current call into one object that the host hands out. Tests then hold an instance instead of sharing one. I am not keeping a global that is only reset more carefully. That would keep the coupling, and it would still allow the order-dependent failures.

In this test file, FakeHost gains a CallState() override that returns a CCallState member. The tests then work through host.calls.EngineState(). A recording is set by setting bRecording there. The memo check reads curCall from the same data. ResetCallState goes away from both SetUp and TearDown, leaving TearDown to just close boxes. The test that sets the recording flag before constructing CMainDlg still works, as long as the dialog asks the host for the state rather than caching a global. I probably need to confirm that CMainDlg takes every flag read through the host. If it misses one, a leftover global would quietly satisfy that read.

Other suites move the same way. The caller-ID tests pass the state into the reading context, and the core dialog tests read the worker's engine state. The tests should keep pinning the same behaviour: a memo typed during a recording is written once per pause, the worker's current call sees the memo, changes are written immediately when not recording, and the recording in progress cannot be deleted.